The fake browser handler in this test is the only place that knows how to follow a local forwarding page to the address it points at. Other tests need the same "what would the browser end up showing" answer and should not have to copy that logic.

Today the `open` slot does two jobs. For a non-local URL it records the encoded URL and stops. For a local file it reads the page, takes the text between the first `href="` and the next quote, turns `&amp;` back into `&`, and records that. It also logs the page path with its own mode and its folder's mode. Only the first job, resolving what the browser would land on, is useful beyond this class. The mode bookkeeping belongs to this handler alone.

So I'm moving the resolution into a free inline helper next to the other shared test helpers, like `seedUser`, and having `open` call it. I'm not making this class itself reusable, because callers elsewhere probably want just the address and not the recorded pages. The parsing stays exactly as it is, including how it behaves when there is no `href`. That keeps the recorded `urls` byte-for-byte the same.

`pages` is still appended only for local files. It now uses `url.toLocalFile()`, the same path the `QFile` was opened from, so the entries should match too. Existing tests that compare `urls` and `pages` should pass unchanged. Any new user of the helper should get a test that checks a local forwarding page resolves to its decoded target.